The host's model of the screen is too simple to test how plugins handle real desks. Monitors are one list in global boxels, the first being the main one. Nothing separates operating-system pixels from boxels: a popped-out window's own window is measured and hit-tested as if both were the same unit. UI scale, a desktop offset, windowed mode and full screen on only some monitors cannot be set. A centred or full-screen window does not follow its monitor when the desk changes. The simulator's undocumented behaviours also need to be reproducible in tests: what XPLMGetWindowGeometry reports for a popped-out window, and a popped-out window that only appears a frame later.

Today a `window` keeps `geometry` and `os`, and `create` simply copies one into the other. `reported()` hands back `os` whenever the window is popped out. `windows::at` tests the global mouse point straight against `os`. So the "operating-system rectangle" is really another rectangle in boxels. That only works while one boxel is one pixel and the OS origin sits at the global origin. Once the desk can scale, be offset, or run windowed, that assumption breaks for popped-out windows: hit-testing and reported geometry both go wrong.

My plan is to store `os` truly in OS pixels and give the window list a reference to the desk. Conversions then happen in one place: `os_in_global` for the mouse, and `desk_.to_os` when a window is created. I could keep passing a `desktop` into each call, as `set_mode` does now. But `reported`, `at`, mouse mapping and following desk changes all need it, so holding `desk_` in the constructor is simpler.

`reported` moves from the window into `windows`, because it now depends on a setting. The simulator does not document what XPLMGetWindowGeometry returns for a popped-out window. I model both readings:
- the OS window converted to boxels;
- the last floating geometry.

For the second reading the plugin draws in its old geometry stretched over its own window. So mouse points sent to its handlers have to be rescaled from the OS window in global boxels onto `geometry`. I guard against an empty source rectangle, which would otherwise divide by zero. I round with `lround` so the edges map onto the edges.

Geometry setting splits in two. Today `set_geometry` writes `os` for a popped-out window and drops a full-screen one back to free. The replacement works like this:
- `set_geometry` in global boxels applies only inside the simulator and returns false otherwise.
- `set_os_geometry` applies only to popped-out windows.
- A centred window keeps its mode and takes the new size, centred again; a full-screen one keeps its mode too.

The XPLM entry points for setting geometry, getting geometry and setting the positioning mode probably all need updating to match. So do their error messages for the false cases.

`set_mode` currently refuses a monitor at or beyond `d.count()`. With full screen on only some monitors, "does not exist" is the wrong test. Per its comment, a monitor the simulator is not full screen on, or a negative one, means the main monitor, and a `note` says so instead of failing. That lookup goes into `monitor_area`, and the placement into `apply_mode`. `follow_desk` can then re-place centred and full-screen windows after any desk change. The host calls it from `set_monitors`, `set_full_screen`, `set_windowed`, `set_ui_scale` and `set_desktop_offset`. I want a window whose monitor has disappeared to stay where it is until it is placed again, rather than jump to the main monitor. That needs care in `follow_desk` so `monitor_area`'s fallback does not apply there.

The pop-out delay is an `os_wait` frame counter. `in_os_window` is false while it is nonzero, and `frame_passed` counts it down once per `run_frame`. If the plugin sets OS geometry while the window is waiting, that geometry should be used when the window appears.

Tests should pin down:
- reported geometry under both popped-geometry settings, with a scale and offset that make pixels differ from boxels;
- `at` finding a popped-out window at its converted global position;
- handler points being mapped in the last-floating mode;
- each geometry setter returning false for the wrong kind of window;
- an invalid monitor falling back with a note;
- centred windows re-centring after a scale change;
- a delayed pop-out being invisible to hit-testing until one frame has passed.